Running the program with --help or --version on a machine without a display fails, because the window system starts before the arguments are read. These text-only requests should print their text and exit with the usual code, so the program can be queried in terminals, scripts and packaging builds.

Right now main constructs QApplication before anything else. Only after that does parseCommandLine get a chance to answer --help or --version. Constructing QApplication needs a display, so a headless run never reaches the help text. I don't want to move the whole parse ahead of QApplication, because QApplication strips its own options from argv and the parser shouldn't see them. So I'll do a cheap raw scan of argv first. I check for exact matches of -h, --help, --help-all, -v and --version. If one is there, I build a QStringList from argv with fromLocal8Bit, parse it, write the message and return the exit code. The message goes to stdout on code 0 and to stderr otherwise.

Without an application object, the parser's help text contains the placeholder "<executable_name>". I'll replace it with the file name of argv[0], or "veldrin" if the list is empty. --help-all also has to be honoured in the parser, or it would fall through. A test should check the placeholder substitution, help-all handling, and that a bad option is still rejected with exit code 2 even when --help is also present.